Reading the pixel size of PNG and BMP files lets Qt open the file by name, while every other image file goes through the project's common file-opening path. PNG and BMP size reads, including the page-fitting check, should open files exactly as other image reads do.

Today ReadSizeWithQt hands the file name straight to QImageReader, so Qt opens the file itself. That bypasses openImageFile, which the other formats use. A PNG or BMP that the rest of the code opens fine could then probably fail here, or behave differently. Elsewhere, FirstLargerThan in the page-fit code builds its own QImageReader on the path. It should call imaging::ReadImageSize instead and check the returned optional, so it shares the same path and the same rejection of invalid or empty sizes.

I don't want to pass Qt a device wrapping the whole file. Both headers sit at the start of the file, so I open it through openImageFile and copy at most the first 64 KiB into a QByteArray. The copy is capped at the file size, and the array is trimmed to however many bytes sgetn actually returns. Then QImageReader reads from a QBuffer over that array, with format auto-detection kept off.

Tests should cover:
- sizes for normal PNG and BMP files;
- files smaller than the cap;
- truncated or empty files, which must give no size rather than a bogus one;
- page fitting still finding the first oversized picture.